The benchmark and simulator sources are not laid out in one consistent style. Some constructor initializer lists and long expressions run past the line limit, and some one-line function bodies sit on a single line. The sources should be brought into the project's formatting style without changing behaviour, so that diffs stay clean and the formatter check stays quiet.

In this benchmark file, two spots break the layout the formatter would produce. First, the StandInLink constructor puts its explicit signature and its whole initializer list for keyboard_, device_ and link_ on one over-long line. Second, the lowerBound computation in BackupReadAt1msPerReport breaks after the equals sign and then packs milliseconds(1) times the reports count times state.iterations() onto a single long line. I am re-wrapping both. The initializer list goes on its own line after the signature. The multiplication breaks at each operator, with the operands aligned under the first one. No tokens change, so the construction order, the loop that opens the command interface, and the lower-bound ratio counter all stay exactly as they are.

The simulator, firmware and test sources get the same treatment. Short function bodies expand onto separate lines, long calls re-wrap, trailing comments are realigned, and the test file's includes are regrouped. I am choosing to run the formatter over every file rather than fix lines by hand, so the result stays stable the next time the formatter runs. No new test is needed, because nothing observable changes. The existing tests and benchmarks should build and pass unchanged, and a formatter dry-run should report no further edits.